The rectangular pocket cut form's input checks are tested only one or two at a time. Nothing shows what the user sees when every field is wrong at once: whether each check still reports, in what order, and whether they all appear as errors. It is also untested that a positive milling depth is only a warning, so G-code is still produced. I want one test that fills the form with every kind of bad input, then fixes it except for a positive depth. That would pin down the full message list and the warning-only behaviour, so a refactor of the checks cannot silently drop, reorder or turn any of them into a hard failure.

The existing CutRectangle tests each poke at one or two fields, such as the refused tool diameter or the size messages. Each check probably works alone, but nothing covers them together. If one check returned early or suppressed a later one, no test would notice. So I want a single run that fails every check and asserts the exact sequence of texts in messages.Texts(). That sequence runs from depth, tool diameter, X and Y size and corner radius through step depth, tool number and spindle speed to the G1 and G2/G3 feeds, and Create() should return an empty program. I also assert that every shown message carries test::kErrorCaption.

A few inputs need care. For the Y size I use "-1" rather than empty or zero, so that run hits the "kisebb mint a szerszám átmérője" message instead of the "0" message. The X size still covers the zero case. The corner radius check fires while CheckBox_szc_ is unchecked and Edit_szc_ is "0". In the second half I check the box and leave the radius at "0", and expect no error. That pins the behaviour that the checkbox makes the radius field irrelevant. For the G2/G3 feed I use a single space, so blank-but-not-empty text counts as missing.

The second half fixes every field except the depth, which stays positive at "2". Then exactly one message should appear, captioned "Figyelmeztetés", and generation should go ahead. I check l[20] equals "G1 X0.0000 Y0.0000 Z2.0000" to prove the program exists and uses the positive Z. The size-1 assertion relies on recorded messages being reset between Create() calls. That is probably how the fixture works, but I still need to confirm it. No production code needs to change for this.